The gateway's "Configure" topic takes a whole SQLite database as its payload, but its subscription ignores the link's "maxPayload" setting, unlike the other subscribed topics. An arbitrarily large message on that topic is accepted in full, copied and queued for the handler, and then handed to the installer. Configure messages should be bounded like the rest of the link. Because a configuration database is normally much larger than an ordinary message, the bound must never fall below what the MQTT client's queue holds by default (8 MiB). An oversized message should be refused with a log line, and it must never be installed.

Today `ConfigureTopic` is built from the `SubscribeStruct` row alone. `Subscribe` calls `SubscribeTimeout` with just the topic, the QoS and the handler, so no per-handler payload limit reaches the client. The client's `Subscribe` documents 0 as "no limit", so any size is copied and delivered. `OnMessage` skips retained messages and then goes straight to `InstallConfigDb`, with nothing checking the size. The constructor never sees the link, and that is why the link's `MaxPayload` never gets there.

I'll give `ConfigureTopic` a constructor that takes the `LinkStruct` together with the row and forwards `link.MaxPayload`. The test-facing constructor gets an `int64_t max_payload` that defaults to `BaseStruct::kDefaultMaxPayload`. The limit is computed once, as the larger of `PayloadLimit(max_payload)` and `utils::mqtt::kDefaultMaxQueuedBytes`, and stored in `maxPayload_`. Using the link value alone is not enough here. The default link limit matches the client's default `max_payload` (1 MiB), and that would reject most real databases. The queue's default byte bound is a natural floor, because the client lets a message bigger than the byte bound wait only when nothing else is queued anyway. One thing still needs a look: how `PayloadLimit` maps 0 or negative values. If 0 means "unlimited" there, taking the max would turn it into 8 MiB.

The stored limit goes to `SubscribeTimeout`, which also means passing `kOperationWait` explicitly. That way the client checks oversized payloads on the library's message and does not copy them unless another matching handler takes more. In `OnMessage`, I call `RefuseOversized` before `InstallConfigDb` and return when it refuses. That covers a message delivered with only `dropped_size` set, as well as a payload that passes the client but exceeds the limit. Every place that currently constructs `ConfigureTopic(row)` has to switch to passing the link. The header also needs updating, along with the new include for the shared subtopic helpers.

Tests should pin down three things. `ConfigurePayloadLimit` returns 8 MiB for a small or default `maxPayload`, and returns the link's value when that is larger. A payload exactly at the limit is installed, while one byte over is refused, leaving the database untouched and triggering no restart. Retained messages are still ignored before the size check.